Axis labels on value scales show negative values as if they were positive, because the sign is dropped when a label is formatted. Any chart whose scale goes below zero, such as an oscillator or a change indicator, reads wrongly. Labels should keep their sign.

Right now TLabelFormat::Format passes std::abs(value), divided by Unit, into the printf pattern from Pattern(). A scale running from -50 to 50 therefore labels both ends "50". The abs is the whole cause. Nothing in this function explains why it was there. It may have been meant for magnitude-only units like volume, but that choice belongs to whoever calls Format, not to the formatter. I'll pass the signed value straight through, divided by Unit as before. The "%W.Df" pattern already prints a minus sign. Since the minus counts within Width, a label grows past Width only when its digits already fill the field. I should check whether the code that sizes the label column or the axis width leaves room for it. That code probably works from Width.

While I'm in this file, I'll also reflow ValueAt and Pattern from one line to several. That matches how nearby files are laid out and does not change behaviour. A test should check that Format(-12.5) keeps its minus sign while Format(12.5) looks the same as before. It should also check that a non-unit Unit, for example thousands, scales a negative value and keeps the sign. Zero needs a check too, so I know what it prints.